When a scan is opened, the helper child process that reads it builds the full 12-bit sample array while it still holds all of the stored values. For large scans this roughly adds the size of that array to the child's peak memory, so a read can fail against the memory budget or push the machine hard even though the parent only needs the samples once. The child should hand the parent exactly the same samples without ever holding them all at once beside the stored values. Progress, the result message and the parent's receiving side should work as they do now.

Today the child calls `ReadScanHere`, which fills `got.samples` with the whole mapped and placed volume. The child sends the result message, then releases the pointer and gives it to `SendSamples`. That function lends the pages to the pipe with `vmsplice` in `kSampleChunk` pieces and falls back to `WriteFully` when the kernel refuses. Because the pipe may still reference the lent pages after `vmsplice` returns, the array is never freed, and the child's exit lets the pages go. The zero-copy crossing is tidy, but it depends on the full `uint16_t` array existing in the child, and the stored values (int16, float32 and so on) are still alive when it is built. That overlap is the peak I want to get rid of.

The stored values can't be dropped before the samples exist, so the fix is to build the samples lazily and in pieces. The reader, when asked, leaves `samples` empty and sets a new `makeRows` callback on `ScanVolume`. The callback writes rows [firstRow, endRow) in program order, with row r being y = r % dimY and z = r / dimY, each row dimX samples long. It owns the stored values through a shared pointer, so they outlive the reader's scope. This means `PlaceAndMap` has to become something that can produce any run of rows: a small class holding the per-axis steps, the origin and the small-integer lookup table. In-process callers that still want the whole array get a helper that calls `makeRows` over every row and then clears it. `ReadScanHere` probably needs a parameter saying which behaviour the child wants, and its other callers still need a look.

In the child, `SendSamples` takes the volume. It allocates one buffer of whole rows, about `kSampleChunk` bytes, fills it through `makeRows`, and writes it with `WriteFully`, repeating to the end. I'm giving up `vmsplice` on purpose. Lending pages only pays off when the whole array sits in memory, which is exactly what I'm removing. Lending a reused small buffer would also be wrong, because the pipe might still reference it when the next piece overwrites it. A small buffer that stays in cache while it is filled and written costs one copy and only one piece's worth of memory. Using whole rows keeps the row-making logic simple, even when the placement reverses or permutes axes.

There are a few edge cases. A row wider than the chunk still gets at least one row per piece, because `rowsPerPiece` is at least 1. A zero `dimX` can't divide by zero, since `rowBytes` is clamped to at least 1 in the division. The last piece can be short, and only its own bytes are written. If the buffer allocation fails (nothrow new) or `makeRows` is empty, the send returns false, and so does a failed write. When the outcome is not Read, the child still sends nothing after the result.

The parent side should need no change, since the byte stream is identical: rows in program order, `dimX * dimY * dimZ` samples. The comment at the top of the file has to stop describing pages being lent, and the `sys/uio.h` include goes away.

Tests should show that making rows in arbitrary pieces, including pieces that split unevenly and a short last piece, gives exactly the array the old whole-volume placement produced. That should hold for reversed and permuted axes, and for both table-mapped and non-table types. A scan opened through the child should also match one read in-process through the make-everything helper, sample for sample.